The file information table, and the JSON it feeds, tells how many characters of a Unicode text Shift JIS cannot hold. It does not tell what converting with a fallback would actually do. Before converting a UTF-8 or UTF-16 file to Shift JIS, a user wants to know two things: how many places the readable fallback would write 〓 or another form for, and how many numeric references the lossless fallback would write. Without those counts, nobody can tell which fallback to pick or how much the text would change.

Today `DescribeFile` sets `notInShiftJis` only when the text is a Unicode form, and `FileInfoHeaders`/`FileInfoCells` produce ten columns that end with that count and the size. The raw "not in Shift JIS" count is not the same as what either fallback replaces. In the tests, 😀 with its selector becomes one 〓 but two references, 頰 has a customary form in the readable way, and 〜 only comes back as a reference. The number that matters differs per fallback, so I want the fallback code itself to do the counting rather than derive it from `notInShiftJis`. I'll include platform/sjis_fallback.h and call `platform::CountFallbacks(p, n)` inside the same `unicode` branch, storing `readable` and `lossless` in two new optional fields on `FileInfo`. Other encodings leave both empty, which shows as "-". For a text with bytes that are no character, both counts are 0, as the header comment states.

The table gains two columns, "〓にする文字" and "&#x…;にする文字", placed before the size. The binary/unreadable row needs two more "-" cells so that the size stays last. The header comment, the JSON line (readableReplaced/losslessReplaced, null when absent) and the callers that index cells by position all have to move with it. The CLI test has to check 12 cells, with the size at index 11.

Tests should check the header count of 12, the widened rows for Shift JIS and PNG, and the mixed sample giving 3, 2 and 4 in columns 8 through 10.